Messages that reach a reader channel through a pipeline have almost no test coverage. Multi-part messages should be joined into one pipeline entry. A part that arrives out of order should be refused. A joined message too big for the join buffer or for the pipeline entry should be refused before anything is copied. In every refused case the channel should log the error and deliver the next whole message. The join buffer is sized to the configured largest message, which can be smaller than a pipeline entry, so this limit needs to be checked and held in place.

The existing tests in this file drive a reader channel directly. They cover things like an entry whose length runs past its buffer, which is refused with "Error [2302]" while the channel goes on. The pipeline path gets no such treatment. A channel registered as PIPELINE_CHANNEL with a pipeline name joins the parts of a message and enqueues the result as one pipeline entry. Nothing pins down how it joins, refuses or recovers. I want a fixture that builds a real one-stage Pipeline and registers it through the registry. It points the PipelineResource at that pipeline and opens a reader IPC channel into it. The test then acts as the writer on the shared-memory queue and reads back what the pipeline gets.

The subtle part is the size limit. The join buffer is sized from GlobalData's m_maxMsgSize, while the pipeline entry size comes from the pipeline's own maxDataSize. If the receiver checks a joined length only against the pipeline entry size, a pipeline with larger entries than m_maxMsgSize could let parts be copied past the end of the join buffer. The check has to use the smaller of the two limits, and it has to run before any bytes are copied. The receiver code probably still needs a look to confirm it does exactly this. The test is written to that contract either way.

For the fixture, the first thing the pipeline sees after opening is an event entry. So I read one MSG_EVENT and require its id to be IPC_OPENED before opening the writer side. Reading is a polling dequeue with a ten-second deadline and sched_yield, so a missing entry fails the test rather than hanging it. The fixture saves m_maxMsgSize in its constructor and restores it in its destructor, after stop(), because the second test changes it.

The ordering test is table-driven. Parts 0, 1 and 2, with the last marked as no-more, must come out as one MSG_DATA entry holding the three payloads joined. A single final part 0 must arrive as is. Part 0 followed by part 2 with more still set must log IPC_SHR_MEM_READ_FAIL. The same gap with part 2 marked final must log IPC_INCOMPLETE_MSG_RCVD. In both error cases I write "after" as a whole message and expect that to be the next entry. This shows the partial join was thrown away and the channel recovered. Each data entry's header must carry the channel name, "OWNER" as recipient and IPC_CHANNEL as channel type. Each case's payload bytes are distinct per part, so a wrong join order or a dropped part shows up in the comparison.

For the size test, I set m_maxMsgSize to MSG_SIZE_MIN and build the pipeline with MSG_SIZE_MAX entries. That way only the join-buffer limit can stop the message. Three full parts of IPC_SHM_MSG_DATA_SIZE bytes then form a message that should exceed the smaller limit. The next entry must be "small", and the log must contain "is too large to fit into the entry size". If the check were against the pipeline entry alone, this would either overrun the buffer or deliver the big message, and the test would catch both.

I clear testLog before each case so a message from an earlier case cannot satisfy a later check. I assert on the error code inside the log text so a failure names the case that broke.